When the installer extracts a package with many compressed files, it currently gets a fresh block of memory to decode each file into and frees it again right after. Every time, the system has to map and zero new pages, and on packages with lots of compressed files that repeated cost adds up for no benefit. The wanted outcome is that extraction stops paying this per-file cost, with memory use never exceeding what the largest compressed file needs and nothing held once extraction ends. Every file must still come out byte-for-byte exact, whatever order the sizes come in.

Today `WriteOnce` calls `AllocateBuffer(size)` whenever a file is stored compressed, which is when `storedSize` is positive and smaller than `size`. It decodes into that buffer, writes it out, and calls `FreeBuffer(decoded)` before closing the handle. Each compressed file therefore gets a fresh allocation of its full unpacked size, and the system maps and zeroes those pages every time. The decoded bytes never outlive one write, so the memory can safely be reused from one file to the next.

I'll keep a single file-scope buffer with a recorded capacity, plus a helper that returns it when `size` fits. When the file is larger, the helper frees the old buffer and allocates exactly `size`. Growing only when needed keeps the peak at the largest compressed file's size, which is what the old code already reached at its worst. I don't copy the old contents when growing, because each file overwrites its own data anyway. If allocation fails, the capacity has to drop to 0 along with the NULL pointer, so a later call doesn't trust a stale size. `WriteOnce` already treats a NULL `decoded` as a failure, so that path stays the same. The free at the end of `WriteOnce` has to go. In its place, `ExtractPayload` releases the buffer on both exits, the early return when `InstallOneFile` reports `FILE_FAILED` and the normal end of the loop, before `ClosePackage`. Then nothing stays held after extraction. A smaller file after a larger one gets the oversized buffer, so the decoder has to be bounded by `size` rather than by the buffer's length. That is worth confirming.

The test should extract compressed files whose sizes go up, then down, then up further: 1000, 70000, 300, then 200000 bytes. It should check that `ExtractPayload` succeeds and that each file's bytes match exactly. This covers growing the buffer, reusing an oversized buffer, and growing again after a shrink.